The attach-worker wizard and edit dialog build their department tree from the local store's copy of the organisation structure, which can be stale or incomplete. They should instead show the whole structure read from the server, and stay disabled until it has arrived.

Today the department selector shows the local store's objects through an ObjectTreeProxy. disabledDepartments and depinfo also look only at the local store. So the wizard opened by openWizard and the dialog opened by editWorker may offer a tree that does not match the server's. I want AttachWorkerRegister to fetch ORGSTRUCTURE_DATANAME through m_dataService->getObjects, unpack the reply, and hand the hash to the wizard or dialog. The selector, wizard and fields each gain a setOrgstructure that passes the hash down. The dialog waits disabled until its setOrgstructure enables it, and the Ok button stays off afterwards.

The reply is asynchronous and the window may already be closed, so a QPointer guard is kept and apply runs only while it lives. A std::function keeps one helper serving both windows, rather than a separate request for each. Without a data service I fall back to the local copy, if there is one. A failed reply or a payload with the wrong dataname is logged and dropped, which leaves the dialog disabled. Tests should cover the tree built from a given hash, including a parent cycle and an orphan, and the granted and departments-only filtering.